When a Gantt chart is saved under a new name and then edited, its recovery copy still names the old file, or no file at all if the chart was never read. A later restore then checks and writes the wrong file. Unsaved work should belong to the file it was last read from or written to.

Right now unsavedWork takes the recovery copy's dataFile from CurrentGanttFile. writeChart stores the chosen name in the settings FILE value, but it never updates CurrentGanttFile. LoadGanttFile and Cmd_FileRead_Click set it, and the save dialog still proposes it. After a save under a new name, the window's work belongs to that new file, yet the copy names the old one. A restore then asks about, and writes over, a file the chart is not from. I don't want to overwrite CurrentGanttFile on save, because the dialog's proposal depends on it. Instead I keep a separate member, chartFile_. Both read paths set it, writeChart sets it to the same name it stores in the settings (the bare file name when it sits in ProgramFolder), and takeRecoveredWork sets it too. unsavedWork uses it, and falls back to CurrentGanttFile when it is empty, which means the chart was never read or written.

The test should run two cases: a chart that was never read, and one read from kotei.csv. In each, the chart is written under a new name and then typed on further. The kept copy must name and stamp that new file, and a restore must ask about that file changing since the copy was kept.